The test and shell sources do not follow one formatting style. Include blocks mix Qt headers, gtest and project headers in a haphazard order, access specifiers sit flush left, and long lines run past the column limit. I want the code brought into one consistent format so that future diffs show only real changes.

The frame edit binding test includes its Qt headers before gtest, in no particular order. Its project headers are scattered too: common/CommandIds.h and frame/tests/FrameFixture.h come near the top and shell/CFrameEditBinding.h sits between channellist and frame entries. The `protected:` label starts at column zero. The same patterns turn up in CFrameMenus, CMainFrame, the dialog binding test and ProgramExtensions. I am formatting the whole set with one configuration rather than fixing this file by hand, so that later edits stay consistent.

For this file the rule puts gtest first, then a block of Qt headers sorted alphabetically, then the project headers sorted by path. Access specifiers are indented two spaces. Nothing changes at runtime. The only risk is a header that silently relied on being included after another one. A clean build and the unchanged FrameEditBindingTest passing are what confirm the reordering is harmless.